In the preview editor window, adding a key with the tool bar's "Marke einfügen" button lights up the key-frame buttons, and a save writes two keys to the pan-zoom path. It is unclear whether that change is its own undo step, and nothing checks it today. The wanted behaviour: one Ctrl+Z right after the button takes back exactly the added key. The dependent buttons fade again, and a save writes the path as it was before, with nothing else changed. Tool-bar edits must undo like menu edits, or users lose work they cannot recover.

Today the tool-bar test starts the editor on liste.qvs, which has a one-key pan-zoom path. It checks that the gold of "Alle Marken auswählen" and the key-frame buttons is faded, presses the green plus, and waits until those buttons light up. Then it sends ctrl+s, presses Escape, waits for the editor to end, and checks that the dumped PanZoom begins with "2 ". The editor closes right after the save, so the test never shows whether the button's edit went onto the undo stack as a step of its own. It also never shows whether undoing it restores the path exactly.

I want the test to pin this down. Before starting the editor, I dump liste.qvs and keep the original PanZoom. After the first save I keep the editor open, so I need a save that waits for the file to be written instead of relying on the editor closing. SaveAndWait(window, "liste.qvs") seems to be the existing helper for that. I use it for both saves and check its result with ASSERT_TRUE, so a save that never finishes fails clearly and does not lead to a misleading dump comparison.

After the two-key check, I send a single ctrl+z. Then I wait for the screen until CountColor on the bar finds no "#E8B020" pixels. That is the lit-up gold the earlier step looks for, so zero means the buttons have faded again. Then I save, press Escape, wait for EditorEnded, and dump again. Comparing the whole PanZoom string with the original is stronger than checking a key count: it also catches an undo that leaves behind changed key values or extra state. If the button's edit were merged with another step, or not recorded at all, the single Ctrl+Z would either leave the gold showing or restore the wrong state.

If the test fails, the editor code probably has to change too. The tool-bar button must push its edit as a separate undo command, the same way the menu entry does, and the enabled state of the buttons must follow undo, not only direct edits. That code still needs a look. I also update the comment above the test so it states the undo expectation.